A live session needs to send the component's child the lines the page produces while the child is running. Today the parent can only launch a child job, read its records and tick while it waits. It has no way to write to the child's standard input during the run, so a live page cannot drive the component line by line.

Right now runChild starts the child and then loops. On each pass it polls the record reader, calls onTick when one is given, and stops once the child has ended. Nothing in that loop reaches the child's input. Process.h is included only by the implementation, so a caller cannot name ChildInput. I want runChild to take an optional feed callback that receives the running child as a ChildInput. That means the header has to include child/Process.h. The feed is called on each pass, just like onTick, but only while the child has not ended, and each call is followed by flushInput so that whatever is waiting goes out without blocking.

I'd rather do this than hand out the RunningChild itself or add a separate thread. The narrow ChildInput interface exposes only send and close, and keeping everything in one loop keeps the session single-threaded. supervise has to forward the same parameter. The default stays nullptr so existing callers are unaffected. A test should check that lines sent through feed reach a fed child, and that feed is not called once the child has ended.